The check box and the option button each repeat the same persistence and painting code: the stored-property table, the init/read/write overrides and the repaint of the state picture with its caption. They differ only in their dispatch ids and in how Value is stored: a number that starts unchecked for the check box, a boolean that starts false for the option button. The copies can drift apart, and the check box's and option button's saved Value skips the control's own getter. Keep each control's stored format and face as they are, but have one place own both.

Today the shared base, CheckOptionControl, only offers a helper, CheckOptionProperties, that takes five dispatch ids plus a ready-made StoredProperty for Value. Each control then writes its own Stored() with a static table, its own InitProperties, ReadProperties and WriteProperties that forward to the generic stored-property functions, and its own View::Repaint. That Repaint opens a Painting on the surface, builds a TwinSurfaceCanvas over the surface and holders_, and calls PaintTwin with the behaviour's picture, caption, enabled flag and fore colour. The two copies are identical apart from the member name (box_ or option_) and the state type.

The only real difference is the Value entry. The check box stores VT_I4, defaults to Unchecked and casts lVal back to Values. The option button stores VT_BOOL, defaults to false and passes boolVal. Both getters read behaviour_.State().value directly. That contradicts the base's own comment, which says each property goes through the control's own accessors. So the Value entry is the one piece the base cannot build today, and that is why the rest of the boilerplate lives in the controls.

I want the base to build the Value entry itself from two things the control declares: its dispatch ids, and the Value a new control takes. A small struct can hold the six ids, because the two interfaces number their properties differently. The type of kNewValue then tells the base what to store. If it is VARIANT_BOOL, the entry is VT_BOOL through BoolValue, with the value compared to VARIANT_FALSE. Anything else, here the Values enum, is stored as VT_I4 through LongValue with a cast to LONG. The getter calls get_Value into a local of that type and fails with its HRESULT, so stored Value now goes through the accessor as the comment says. Setting converts boolVal or lVal back to the type and calls put_Value. I could keep passing a hand-built StoredProperty, but that leaves the duplication where it is. A plain bool template parameter could also work, but reading the type off kNewValue lets one declaration carry both the default and the format.

Some details need care. VARIANT_BOOL is a short to C++, so the test has to be an exact same-type check on the cv-stripped type, not anything looser. The ternary of boolVal and lVal widens to long before the cast back, which is fine for both. kStoredIds is defined in each control's source file and is first read inside a function-local static, on the first Stored() call, so static-initialisation order does not bite. With Stored, InitProperties, ReadProperties and WriteProperties in the base, the controls lose their declarations. Stored and the table builder can become private to the base. The controls already befriend the base, so it can reach behaviour_, holders_ and the accessors.

The painting moves into a base PaintFace that uses Self() and the behaviour's State(), since both state types carry caption, enabled and foreColor. Each View::Repaint becomes a one-line call to it. The base header then needs state_holders.h for the canvas and type_traits for the checks. The controls' sources no longer need failure_boundary.h. Whether anything else in them still depends on it needs a look before I drop the include.

A test should save a new check box and a new option button and check the six keys in order, Caption, Enabled, Value, Font, ForeColor, BackColor. Value must be VT_I4 equal to Unchecked for the check box and VT_BOOL false for the option button. After a change of Value, a write and a read should round-trip the state for each. A failing get_Value should fail the write. A repaint should draw the same face as before.